Every bearer-token request pays more than it needs to. Even when no development token is configured, which is the usual case, the check still makes Python calls to look up the setting. Then, for an ordinary API key, it builds a full user record only to read four fields from it. The wanted result is the same identities and the same 401 responses, with less overhead on every authenticated request.

Today `is_dev_token` imports `os` and calls `environ.get` for KORVANE_AI_DEV_TOKEN on every request before it can return false. `check_credential` then calls `find_active_user`, which selects `u.*` and passes the row through `UserModel.from_row`, only to read id, username, role and is_active. I can read the variable first with `std::getenv` and return false at once when it is null or empty. That stays consistent with Python because writes to `os.environ` reach the process environment. When the variable is set, I keep the existing Python path and its comparison unchanged, so only the unset and empty cases take the shortcut.

For the user lookup I use the new `_active_identity` classmethod. It runs the same join and the same active, unexpired and user-active conditions, but selects only the four columns and returns the raw row. I index that row by column name instead of reading attributes, which relies on `raw_query` rows being mapping-like; that probably holds, but I still need to check it. Tests should cover:
- an unset and an empty variable, both falling through to key lookup;
- a matching dev token giving the dev identity;
- a valid key giving the same id string, username and role as before;
- an inactive user, an expired key and an unknown key, each giving 401.